Numbers in the program's printed lists and texts are formatted through the C library, so their look depends on whatever locale the process happens to run under. The bar cell text (count, diameter, bars per bundle) should come out byte-for-byte the same under every locale, like the other numeric texts in the output.

Right now `bar_cell` builds its text with `std::snprintf`. It writes the bold markers (`\xCE` "b" and "r"), the optional underline prefix, `rec.count`, the `\x8C` symbol and the diameter with `%.0f`. When `rec.per_bundle >= 2` it adds "%der Bnd.", with a separate format for the single-bar case. `std::snprintf` follows the process's current locale. Other spots work around this by turning ',' back into '.' afterwards, and that patch is fragile. With `%.0f` no separator shows up here today. Still, I want every numeric text to go through one locale-independent route, so this site should not be the exception.

The project already has `Kov_Snprintf` in `platform/kovnumtext.h`, and other files are moving to it as well. I switch both branches to it and include the header. The format strings and arguments stay as they are, so the cell text should not change. I prefer this to patching separators after the fact: it needs no fixup loop and keeps the byte markers intact. A test should set a comma-decimal locale and compare both branches against the text produced in the C locale. It should also check that a fractional diameter still rounds with no decimals.